The check on student names refuses names it should accept and explains some refusals wrongly. Any name with an emoji or another character outside the Basic Multilingual Plane, such as "emoji😀" or "𝄞 clef", is refused as containing a control character. Such characters also count twice toward the character limit. A name that is too many bytes for a file name but well under the character limit is told it is "longer than 100 characters". Windows device names written with superscript digits, such as "COM¹" or "lpt².rtf", get through. Each refusal should state its real reason.

Today `reason` walks the name one UTF-16 unit at a time and passes each `QChar` to `isControl`. `isControl` counts `QChar::Other_Surrogate` as a control character. So each half of a valid surrogate pair trips it, and an emoji gets the message about tabs and line breaks. The length check compares `name.size()`, which counts UTF-16 units, with `StudentName::kMaxCharacters`, and ORs in `name.toUtf8().size() > 200`. Both cases return "it is longer than %1 characters". Sixty-seven euro signs are 67 characters but 201 bytes, and they get a character message that is plainly false. `isReservedDeviceName` only takes ASCII 0–9 as the fourth character of COM/LPT, but Windows also reserves the superscript ¹ ² ³.

I'll decode the name into code points once. Complete surrogate pairs become one `char32_t`. A lone surrogate makes the whole name invalid, with its own message about an incomplete character, because no file system can store one. `isControl` then takes a code point and no longer needs the surrogate case. The character limit counts code points. The byte limit becomes a separate check with its own message that gives the actual byte count and the maximum. I'd rather keep that maximum as a named constant next to `kMaxCharacters` than leave a bare 200. I'm not simply dropping the byte limit, because ".rtf" plus the lock and temporary suffixes still have to fit in a file name.

For the device names, checking the fourth character against "0123456789¹²³" is the smallest change. The existing check that the base is four characters long still applies, so plain "COM" stays allowed.

The tests should accept "emoji😀" and "𝄞 clef" among the ordinary names. They should refuse "COM¹", "lpt².rtf" and a lone high surrogate. A new test should check that each refusal names its own reason. A tab should mention "control". The 67 euro signs should be refused without the word "characters" and should report "201 bytes". Fifty clefs, which are 100 UTF-16 units, should not trip the character limit. One x over the limit should still say "longer than 100 characters", and "COM³" should mention "device name".